The main window's constructor has grown into one long block. It builds the account hooks inside an inline lambda in the member initializer list, then wires the import machinery, creates every page, sets up the device field, hides tabs, connects signals and starts the session, all in sequence. It is hard to see which part does what, or in which order things must happen. I want construction split into readable, named steps in a clear order, with the window behaving as before. The test that checks the import footer appears should also stop missing a brief show.

Right now `CMoviraMainDlg`'s constructor does everything inline. The `m_accounts` initializer is an immediately invoked lambda that copies `options.account` and falls back to `AccountWorkers::useServiceOperations` when no `login` hook is given. It installs login and registration dialogs that run through `m_gate` when none are supplied, and it always replaces `loggedIn` with a queued call to `CMoviraMainDlg::loggedIn`. The body then creates `m_recorderAccount`, the footer progress and the import wiring, hides `UserInfo` and `Logout`, and creates the ECG, download, report, options and upload pages. After that it sets up the read-only device field, runs `initLifePage`, hides `kHiddenTabs`, connects `itemClicked`, `tabChanged` and the end poll timer, and finally branches on `CurrentUser::get()`.

I'll move the hook building into a private member that takes the hooks by value and returns them. I'll also pull the body into four steps: import, pages, device page, session start. The constructor itself then reads as an ordered list: import, hide the user items, pages, device page, life page, tab hiding and selection, signal connections, session. I keep the tab and signal setup in the constructor rather than in a helper, because it is short and sits between page creation and session start. Splitting it further would only add names. I'll declare the helpers together in the header with a note that they are the construction steps in order.

The hook helper is a member function called from the initializer list, so it runs before the constructor body. The lambdas it builds capture `this` and use `m_gate`, `m_boxes` and `showLoginDialog` only later, when the workers invoke them. That matches the old lambda. It still relies on `m_gate` and `m_boxes` being declared before `m_accounts`, as they are initialized earlier in the list. One difference is that I now move `options.account` in instead of copying it. `startSession` still receives `options`, so I need to check that it never reads `options.account`. I believe it only looks at things like the current user, but I'll confirm.

Inside page creation I'll build the upload page right after the ECG page and call `m_uploads->setTarget` immediately, with a comment explaining that queued recordings reach the page that shows them. This puts the upload page first among the added pages, where before it was last, after download and report. The layout hosts each page by area id, so the visible tabs should not move. But `startSession` iterates `m_pages`, so anything order-sensitive there still needs a look. I expect each page handles the login state independently. `m_uploads` is created in the import step, which runs before pages, so the target is set on a live object.

The footer test in the import scenario polls `isItemVisible(kFooterProgress)` every 5 ms. The footer can be shown and hidden again within a single turn of the event loop, and then polling never sees it. The fix is to install an event filter on the footer item and record a `QEvent::Show`. I also want to verify first that `view().item(kFooterProgress)` exists, so the filter is not silently attached to nothing.

For testing, the existing on-screen suite should pass as before. The import-on-screen case should still see transfer progress reach 100, the footer show at least once, loading drop to zero and the single row marked uploaded. I'll also run the login flows, both injected hooks and the service-backed fallback, to confirm the extracted hook builder behaves exactly like the inline one.